The calculation book reads like a debugging dump rather than a document an engineer can sign off. Results carry more digits than the report prints, and an aborted calculation shows an English error word. A failed check, such as a sheet too wide for the soffit, never shows up as a verdict. A long member name can run over the program name in the page header, and a book of several beams gives no overview. The book should be readable Chinese throughout, with clear conclusions and a clean header. Review pictures should cover whole books, including the multi-beam and stopped cases.

The PDF and picture tests hold the book to its old wording. The default beam is expected to show "224.128mm" and a footer of exactly "第1页共4页". The carbon-fibre sheet width line uses the unrounded area 84.6318, and a stopped calculation is found by the literal "divisionbyzero". The section SVG is searched for "bcf=762.4" with no spaces. The pictures test writes page images only for B00, S01 and V01. The content side is changing underneath all of this. Numbers are rounded to what the report prints, inputs get the book's own terms and units, and errors get Chinese advice by error kind. The "bcf ≤ 受拉面宽度" check now fails on the default beam, because 762 mm of sheet does not fit a 500 mm soffit. These tests have to follow the content and also pin down the new behaviour.

For the default beam I expect the rounded "224.1mm" and "84.6" in the bcf formula. The conclusion should read "结论：验算不满足", with the scheme line "加固方案：梁底粘贴碳纤维布2层×宽390mm" and the width check with "不满足：受拉面放不下". The PDF text extraction probably drops whitespace, since the expected strings have none while the content strings are spaced. I keep matching the compact form. The footer check loosens to "第1页共" because the page count no longer belongs in a text test. The default beam's pages change with the added conclusion material.

For the stopped beam I check the full Chinese sentence "σsi处中止：除数为零。". I also assert that "division" appears nowhere, so the English error name cannot come back through some other path. The existing guard against the stale fibre strain stays as it is. The SVG labels now put spaces around the equals sign, so the figure test searches for "bcf = 762.4". That still checks that text is kept as text and not turned into outlines.

The picture test becomes the reviewer's full set. It builds a three-beam book from B00, F04 and E05 and writes its first page, which has the contents. Then it writes every page for B00, S01, V01 and E05. Page counts can shrink between runs, so old pictures from a longer book would mislead a reviewer. Before writing, I delete files from page count plus one upward for as long as a delete succeeds. That stops at the first gap and needs no directory listing. The darkness check per page stays the same.

The header problem needs its own test. I build a member name of twelve repetitions of "某某综合楼二层框架梁", which is far too long for the header. I count occurrences of "Karvelo0.1" in the extracted text, and the count must equal the page count plus one: one per running header, plus the title block. If the name overprinted or pushed out the program name, the count would drop or the text would merge. I also check two things about the first page's header. The extracted text must start with the title followed by the start of the name, tested as a starts-with by rfind at position 0. An ellipsis must appear before the first program name, which shows the name is shortened in the middle rather than cut at the end.

What the tests pin down is user-facing wording, rounding and verdicts, not layout details. Substring checks keep them robust to small changes in where lines wrap. The CLI and content tests move in step with the same wording. I still need to confirm that the three-beam book's first page is really the contents page at 100 dpi.